Today `stationctl status` always shows everything, and its tables always print their column heads. Scripts that read the rows need a way to suppress the heads, as `--no-legend` does for other commands. Users also want to ask about one station, as `status STATION`, and get just that station's rows, hubs and absent confirmed devices. With `--json`, they want that station's object, as the full listing gives it.

The header declares the renderers render_status_text, render_station_status, render_seat_rows and render_seat_section, and each of them always aligns its rows under the column heads. In the renderer, section() passes the named head to align() unconditionally. Nothing lets a caller leave the heads out. There is also no view of a single station: render_station_status gives its rows, but not the station's hubs, screens or remembered devices. So I am threading a legend_choice, which is probably defined in output.h since I need that include, through every text renderer. It defaults to legend_choice::shown, so existing callers keep their output. I am also adding render_one_station_text and render_one_station_json for `status STATION`.

Internally, section(), screens_text, remembered_text and kernel_text take the legend and pass nullptr to align() when it is hidden. screens_text and remembered_text also take an optional station filter, and screens_text returns nothing once the filter leaves no rows. run_seats passes request.legend to show_seats, which passes it through. The JSON form takes no legend, because heads are a text matter. Tests should pin down output with and without heads for a station that has no screens or remembered devices, and that an out-of-range STATION is refused. The parser rejects `--tree` together with STATION and a non-numeric STATION.